Adding a block to a plugin is slower than it needs to be. Each call makes several generic isinstance checks, reads and writes the block's `id` through Python attribute access, and looks the block up in the registry index to decide whether renaming it leaves that index current. The index rebuild also goes through attribute access for every entry. A freshly created or copied block that has never been registered should be renamed without consulting the index, and the result must stay correct.

Today `RegistryIndex::rebuild` checks each entry with `counts_renames` (its class reads `id` through the SDK descriptor) and then reads `id` through `PyObject_GetAttr`. `lookup` re-verifies a hit by reading `id` through `PyObject_GetAttr`, without the `counts_renames` check. In `add_block`, `block.attr(kId)` is read, `blockIndex.lookup` is called only to find out whether the block is outside the registry, and the qualified id is assigned through `setattr`. Most blocks keep their identifier in the C++ `PluginBlock::id` member, so I want a helper that returns the `PluginBlock*` when the class uses the counted descriptor, or nullptr otherwise, for example a foreign `id` or an instance whose holder is not constructed yet. I also want a second helper that assigns the member and bumps `g_blockIdVersion` exactly as the descriptor's setter does. The rebuild can then read members directly, since no Python code runs in between.

To skip the lookup entirely, each block carries a mark that is set whenever an index records it. A block that was never recorded is in no index, so renaming it is trivially outside. That mark must not survive copying. A default copy would make a copy of a registered block look recorded. That would only be pessimistic, but it defeats the point, so the mark's copy constructor deliberately starts it unset and its copy assignment leaves the target's mark as it was. Subclass instances such as GhostBlock need the pybind11 cast path. Tests should cover adding a deep-copied block that already belongs to a plugin, duplicate refusal after renaming, and a subclass that overrides `id`.